When the installed program is started by root, or by anyone who can write its folder (such as /usr/bin), it keeps its settings file next to the executable. Every user of the machine then reads that shared file. An installed copy should always keep settings per user in the user's config folder. A portable copy should keep its current behaviour. Separately, the --help text should document the optional folder argument that opens a given folder at startup.

Today runTallyfox passes only platform::executablePath() to settingsLocation. Inside it, the file beside the executable wins in two cases: when it already exists, or when the folder can be written. That test cannot tell a copy the user owns from one the system installed, because root passes the faccessat check on /usr/bin. A stray file left there by one start is then read by everyone. Tightening the write check would not help. What matters is whose copy this is, so I decide it from where the program lives. isInstalledCopy compares the executable's resolved folder with the install prefix's bin folder and the package's bin folder. I give the answer to settingsLocation as Installed or Portable. An installed copy skips the beside lookup entirely and goes to $XDG_CONFIG_HOME or ~/.config. When neither variable is an absolute path, the path is empty and a write fails, rather than falling back beside the program.

Tests should pin down four things. An installed copy ignores a file beside it, even in a writable folder. It uses ~/.config when XDG is unset. A portable copy still picks the file beside itself. The existing portable tests simply gain the extra argument. The help line for フォルダ needs four spaces after it, because each of its characters takes two columns. That lines its description up with the options below.